The scene generator only writes one kind of file: geometry holds about 80% of the bytes, a bitmap node comes every 128 KiB, and the rest is material nodes. That leaves the parser's slow paths almost untouched. Few lines look like keywords, and asset lines are rare. I want the generator to also write two harsher shapes of scene. One is full of lines that begin like keywords without being any, with many more asset lines. The other is almost nothing but asset lines. Both must be reproducible from the same arguments, and the default output must not change.

Today `SceneWriter::write` emits the settings and then loops until `written_` reaches the target. Each pass writes geometry while the geometry share is under `GEOMETRY_SHARE`. Otherwise it writes a bitmap node once `written_` passes `bitmap_count_ * BYTES_PER_BITMAP`, and a material node in every other case. Bitmaps pick from `FILE_COUNT` (6000) paths. The random engine is seeded with a fixed value, so the same arguments give the same file. That file is fine as a realistic average, but it says little about how the parser behaves when many lines have to be looked at closely. That happens with lines starting with `filter_type=`, `filter_blur=` or `shadows=`, and with `file=` lines that name assets. A scene where about 8000 file= lines sit in a GiB cannot show the cost per candidate line or per asset.

I'll add two presets rather than a general density knob. Fixed presets give benchmark files that can be named and compared run to run, and a knob would need its own parsing and validation. I'll carry the choice as a small enum, `Kind`, passed into `SceneWriter`. Its default value takes exactly the current path. The generated scene keeps `BYTES_PER_BITMAP`, `FILE_COUNT` and `material`, and the default usage still takes two arguments. Existing benchmark files therefore stay byte-identical.

For the candidate-dense preset I keep the same main loop, so geometry still holds 80% of the bytes. Only two things change. The bitmap interval drops to 10 KiB, which comes to roughly a hundred thousand file= lines a GiB. The slot that would hold a material node instead gets a "lookalike" light node. That node has its header line, three lines that begin like keywords, 72 colour params and a closing brace. With 77 lines a node, three of them are about 4%, which is where the stated share comes from. Bitmaps here pick among only the first 3000 paths, so assets repeat a lot. That probably exercises whatever dedups asset names. `bitmap` gains a file-count parameter for this rather than reading a constant.

The asset-lines preset skips the node structure after the settings. It writes `file=` lines until the target is reached, using all 6000 paths. One line in four is unquoted and the rest are quoted. Every tenth line (i % 10 == 7) ends in CR LF, matching the `crlf_` rhythm the node loop uses. That keeps both quoting forms and both line endings in play at high density.

Edge cases: in the argument handling, a fourth argument that is neither flag must not be silently accepted. With four arguments and an unknown flag, the `argc != 3` branch is taken and usage is printed, which is what I want. The usage text has to list both flags. Both presets rely on `files_` already holding at least `FILE_COUNT` paths, which it must for the existing bitmap code, and the dense preset reads fewer. Since the seed and draw order depend only on the arguments, each preset stays reproducible. A different preset naturally gives a different file.

The parser work around this probably needs these files as benchmarks. It would be worth a check that the parser's tests or bench scripts invoke the generator with the new flags where relevant. A test of the generator itself should pin down a few things. The default output must be unchanged for the same arguments. A candidate-dense file of a given size should have about 4% keyword-like lines, its geometry share should stay near 80%, and it should name no more than 3000 distinct assets. An asset-lines file should consist, after the settings, only of file= lines in both quoting forms, with CR LF on every tenth line.